When the installer file is missing at the moment of installing, the player installer step skips the signature check entirely and still tries to start whatever is at that path. A file placed there afterwards could run without any check. A missing installer should be refused outright with a clear create-process error and never started.

Today install_player only takes the hold and checks the signature inside an `if (fileExists(installer))` branch. If the file is absent, both steps are skipped and execution falls through to `utility::process::create`. So the outcome depends on whether a file turns up between the existence test and the start, and that file would run unchecked. I want the hold to be unconditional. I call `app::holdUnchanged` first and inspect `GetLastError` on failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `errCreateProcess_<code>`, which keeps the reason callers already see for a missing file. Any other failure is logged as busy and refused with errSignature. The hold becomes an `app::FileHold`, which probably needs a look at its header for the bool test and the release timing.

Tests need a seam just before the process starts, so I add a `beforeInstallerStart` callback that runs after the signature check. The tests should pin several things. A swap attempted from that hook fails in every form: copy over, move over, move aside, delete, renaming the folder, and opening the file for writing. The original installer is what runs. The hold is released afterwards. A missing file yields errCreateProcess_2 and a missing folder errCreateProcess_3, and in both cases the hook is never called.